The lobby server's protections against misbehaving peers hurt the rooms they should protect. A host who stops reading is cut off from deep inside a send, while the lobby may still be looping over that game's members. Room chat carried inside game data passes under the generous game-data limit. A chat flood also makes a player's start, remove and leave commands get dropped. The per-peer output cap does nothing to bound total server memory across many slow readers. Rooms should survive a stalled host, control commands should survive a chat flood, and queued output should be bounded server-wide.

Today each connection has two token buckets. One covers lobby lines, with a burst of 20 and 4 a second. The other covers anything starting with the game-data keyword, with a burst of 4000 and 1000 a second. The split is by that keyword alone, so chat sent inside a game-data line rides the game bucket. Start, remove and leave lines share the lobby bucket with chat, so a player who floods chat gets those commands dropped too. I want three buckets instead: chat, control lines and real game data. A small `limitFor` helper returns the bucket and its flooding flag together, so `readLines` stays one loop. The three prefixes for control lines are checked first. A game-data line counts as game data only when `carriesChat` says it is not chat.

On output, `write` aborts once `bytesToWrite` exceeds 8 MiB. This has two faults. A fixed per-peer cap says nothing about the total: many slow peers can each hold up to 8 MiB. The worse fault is that `abort` leads to `finish`, which emits `closed` synchronously. That happens in the middle of a send the lobby makes while iterating a game's members. When a stalled host is cut, the lobby tears down the room under its own loop. I'll make `finish` defer the socket abort, the `closed` signal and `deleteLater` to the event loop with a queued invocation. Then the lobby only ever hears of a departure between its own operations.

For the bound I'll take a shared budget by reference. Each connection tracks what it has queued (`queued_`) and reports the change whenever that amount moves. It updates after every write and on the socket's `bytesWritten`, so the shared total always matches what sockets still hold. The per-connection limit is whatever the budget allows, which presumably shrinks as the total fills. That way the slowest reader goes first when the budget is spent, rather than waiting for a fixed cap. Going over the limit cuts the peer through `finish`, which is the deferred path.

One catch is that QTcpSocket hands the system about one block per event-loop pass. A turn change sends a burst of lines at once, so `bytesToWrite` can balloon even for a healthy reader. If I counted that, I'd cut good peers. So once more than 64 KiB is queued, I flush immediately. That way only what the peer actually leaves unread counts against it.

Accounting has to be exact or the budget leaks. `finish` and `shutdown` both return the connection's share and zero it. `noteQueued` does nothing once finished, because late `bytesWritten` signals after a shutdown must not re-add bytes. The destructor returns the share only if the connection never finished, since a finished one has already done so and may outlive the budget. An unfinished connection destroyed after its budget would still touch it, so I still need to check the budget's lifetime in the server. The deferred lambda uses `socket_` after `finish`, which holds because `deleteLater` comes only inside that lambda. The server has to build the budget and pass it to each connection, and its config gains the per-peer and total sizes.

Tests should cover several cases. A room must survive a host that stops reading while another member floods it, and the host must be cut without the room breaking. With a small total budget, the slowest reader goes first. Control lines must still pass after a chat flood has tripped the chat bucket. Each bucket must hold its stated rate.